Double-clicking an LHA archive in the file list should show the pictures inside it, the way a picture file is shown. When the double-click setting is the image window, its pictures open one after another. Keys move forward and back through them. At the first picture a single notice says there is no earlier one. Escape stops. When the setting is the catalog, the archive's pictures fill the catalog. An archive with no pictures says so. The view sequence over chosen rows should also go through an archive's pictures when archive display is on. No extracted files may be left in the work folder.

The list can already open pictures from a double-click or from the view menu. An archive row gets no such treatment, though: its members are never shown. The work-folder extraction in the archive layer is being extended. Members are found by name, and a whole archive can be unpacked into a folder of its own and removed again. The catalog build is also learning to take archive members as entries of their own when `LHADisp` is on. The main window has to sit on top of those pieces. I want its behaviour pinned by tests that drive it the way a user does.

For the double-click I rely on `settings.select.Dbclick`. A value of 1 means the image window and 0 means the catalog. In image-window mode each picture is handed to the image window opener along with several things: the extracted path, a label, a number and the modal flag. The label is the archive's full path, `JoinPath(ListFolder, "d.lzh")`. The number is 4 for row 3, one more than the row index. The opener's return code decides what comes next. 33 steps on and 34 steps back. 27, or running past the last picture, ends the walk. Stepping back from the first picture gives the message "これ以上前の画像はありません" once and shows the first picture again. So the sequence 34, 33, 34, 33, 33 yields x.bmp, x.bmp, y.jpg, x.bmp, y.jpg. The test also checks that the path exists while the window is open, so the member really is extracted. It also checks that the call is modal. Since QVERIFY cannot sit in a lambda that returns an int, I wrap it in an immediately called inner lambda.

In catalog mode the catalog opener should be called exactly once when the archive holds pictures. The catalog's `DisplayOrder` should then name x.bmp and y.jpg. The y.jpg entry is stored as sub/y.jpg, so a picture in a folder inside the archive counts. It appears under its file name. The text member n.txt must never appear in either mode. For an archive that holds only n.txt, both modes should give "画像データは含まれていません". The catalog must not open and the image window must never be called.

The view sequence is the second path. Rows a.bmp, ab.lzh and b.jpg are chosen and `mnuFView` is triggered. With `LHADisp` on, the archive's two members come between the plain pictures. Each member carries the archive row's number, 2, and a non-empty label. Plain files carry an empty label. Escape on a member has to end the whole sequence, not only the archive's part. Otherwise b.jpg would still appear after the user asked to stop. I am building ab.lzh from one bitmap stored twice under different names. That keeps the fixture small, and it still shows that members are told apart by name and not by content.

Every archiveDoubleClick case ends by checking that the work folder is empty. That is the contract I most want to hold. An archive walk cut short by Escape still has to clean up after itself. So does a walk that steps back and forth, or one that only feeds the catalog. Placing the check at the end of each data row covers those exits.

Beyond this file, the window probably needs the two opener hooks as test seams, if they do not exist yet. It also needs the double-click and view-menu handlers routed through the new extraction helpers, and the two message texts in the prompter. The test file now includes the archive header so it can build real .lzh files with `lha::Add` rather than rely on checked-in fixtures.